Today the daily quota a collection run counts against, and each key's published daily allowance, are hard-coded per map source in a ternary and in a table elsewhere. Adding or changing a source means editing several places. Each source should carry its own quota facts, so that quota tracking and day estimates follow the source.

Right now `CollectionJob::work` picks `quota.service` with a chain of ternaries. Tencent always gets `kTencentPlaceQuota`. A run that is not `inputs.complete` gets an empty name, which makes it keyless. Amap and Baidu get their own constants. The allowance comes separately, from `publishedDailyAllowance`, which looks the service name up in the `kAllowances` table. So the source, the name and the number live in three places. I want each source's search record to say whether it is keyed, which quota it uses, and its published per-day allowance. I look it up with `placeSource(inputs.source).search(inputs.api)`.

The service is set only when `search.keyed` is true and `search.quota` is non-null. Otherwise it stays empty, so keyless web searches still count against nothing. The new `quota.perDay` goes into `QuotaSettings`, with 0 meaning nothing is published. `dailyRequests` then takes that number in place of a service name. That also means the quota constants, `kAllowances` and `publishedDailyAllowance` can go. Tests should pin two things. Keyless runs must get an empty service. Keyed Tencent, Amap and Baidu runs must keep their former names and allowances (200, 100, 100). Every caller of `dailyRequests` also needs checking.